Creating S3 clients through the boto3 default session from several Python threads at once can fail or misbehave, because that session is not thread-safe. Concurrent callers of the s3_client helper need to get working clients without races and without deadlocking.

Right now s3_client builds a keyword dict of settings such as region_name and the access keys, then calls boto3.client("s3", **settings) directly. That goes through boto3's module-level default session, and that session is not safe to use from several threads at the same time. Concurrent callers can race inside it, so clients need to be created one at a time. A process-wide static std::mutex around the client call does this most simply. Caching a single client, or giving each call its own Session, would change behaviour more than I want to here.

The trap is the GIL. If a thread holds the GIL while it blocks on the mutex, the thread that holds the mutex may need the GIL to finish creating its client, and the two deadlock. So I release the GIL (nb::gil_scoped_release) only while I acquire the lock. I take the GIL back before touching any Python objects. The unique_lock keeps the mutex until the function returns, and it releases it on every exit, including when PyObject_Call fails and nb::python_error is thrown. A test should start many threads that call s3_client at the same moment and check that each one gets a usable client and that none of them hang.